When the data folder is checked without repair and the day log is included, a journal that cannot be read breaks the check. The journal problem is recorded, but the day log step then reads the journal again and probably fails on the same damage instead of finishing the report. The check should list the damaged journal as a problem and still report the day log's own problems. It should skip matching the day log's last action against the tables whenever the journal cannot vouch for them.

Today `check_journal` reads `journal_state()` inside a try. When that fails, it pushes a problem about the damaged or foreign journal and carries on with `state` left at `JournalState::empty`. The caller then calls `check_day_log`, which computes `settled` by calling `journal_state()` a second time, outside any handler. For a journal that would not read the first time, that second read probably throws again, so the report never gets back to the caller. Even when nothing throws, the journal is read twice for one check.

I'll make `check_journal` answer whether the journal holds no action to finish and can be read. It returns false straight from the failure path, so a damaged journal never counts as settled, and `state == JournalState::empty` otherwise. `check_day_log` takes `settled` as a parameter and no longer reads the journal itself. When not settled, it passes `std::nullopt` instead of `journal_tables_seq()` to `log_problems`. That fits its comment: the comparison only holds while the journal holds nothing half-applied. Catching inside `check_day_log` as well would duplicate the handling and the message. Passing the one answer down keeps a single read.

The repair path does not call `check_journal` in the part I'm changing, so there I keep the direct `journal_state() == JournalState::empty` at the call site. Whether that read can still throw after a repair needs a look on its own. Tests for the non-repair check with the day log: a damaged journal yields the journal problem plus the day log problems, with no exception. A complete or incomplete journal yields its problem and no comparison against the tables' sequence. An empty journal still gets the last-action comparison.